The message's header block above the body is handed to the renderer as HTML, so every sender, subject and recipient string must go through escaping. Header text should be passed as plain text instead, so nothing from the message can act as markup. Values should sit in one column after the widest label and wrap beneath it.

This test fixture builds a `LoadOptions` by filling `headerHtml` from `envelope::toHtml(header)`. It then collects the first page's text by appending each block's `b.text()` for blocks whose top lies above the page height. The header format is becoming text: a title line, then one row per line with label and value separated by a tab, and U+2028 for line breaks inside a value. So the field changes to `load.header`, filled from `envelope::toText(header)`. `convertMessage` and the C entry point, now `orv_document_set_header`, change the same way. The escaping helper in the header builder becomes `oneLine`.

Once the header is text, a row block probably reads "From:\tAnn". Assertions that look for a label and its value on lines of their own would then fail. I replace each tab in the block text with a newline before appending it. The check still covers only blocks that start on the first page. I need to confirm that existing assertions, such as the subject staying on the first page, still match the split lines.